Nothing checks that the outline rows stay packed into the fewest spans of consecutive nodes after expanding and collapsing. The rule in ReplaceRows for keeping the cut head span is also harder to follow than it needs to be. I want that rule stated plainly, relying on what the new rows are, and a test that fails whenever spans that should merge stay split.

ReplaceRows decides whether the cut head span survives. It has two branches. When new rows exist, it keeps the head only if the head does not run on from the last new span. When there are no new rows but some spans are kept, it keeps the head only if the head does not run on from FSpans[kept - 1]. The first check can never fire. The new rows show the descendants of the node at row AFrom - 1, and the head shows the node after that subtree, so the head cannot continue them. I fold the logic into one condition that keeps the head when there is no head (cut == last), when new rows exist, or when nothing is kept. Otherwise it keeps the head unless it runs on from the kept span before it. For every case that can happen, this gives the same result as the two branches. The reason goes in the comment, and the header comment states the caller's contract: the new rows are the ones shown below the node of row AFrom - 1.

To test this, I need an exact span count from the class, and an outline where rows really do run on. Numbering nodes breadth first does that, because a chain of only children becomes consecutive nodes. After each step the test should check that the span count equals the number of runs of consecutive node indices. It should also read rows backwards and by jumps, and call RowOf with hints that are before, at and past each row.